The platform root's permissions are set in two places that disagree. Root normally tightens it to owner-only but keeps any pass-through bits, and the pipe code loosens it on every call. Local users need the root to be reliably traversable so they can reach pipe sockets, and one place should own that mode.

Today `pipe_dir()` calls `root()` and then chmods the root to 0711 itself. It does this after it checks `geteuid()`. Meanwhile `root()` calls `make_private_dir`, which forces 0700 but keeps whatever 0011 bits are already there, so a grant made by the pipe code is not undone. The root's mode therefore depends on whether the pipe folder was ever touched, and two pieces of code quietly cooperate through leftover bits.

I'm letting `root()` set 0711 directly through a `make_dir` that takes an explicit mode, so the root is traversable but not listable. Facility folders stay at 0700, and `pipe_dir()` drops its own chmod of the root. The pipe folder keeps its mkdir at 0711 plus its lstat, type and owner checks. The header comment describing folders as 0700 needs updating for the root.

A test should check that after `root()` alone the root is 0711, that calling `pipe_dir()` leaves it at 0711, and that `facility_dir` still yields 0700.